The four-subset part covering in the large optimiser builds a greedy covering and then runs a one-thread search over it. It keeps that search's result only if the result is complete and no larger than the greedy one. It should instead improve the covering on the calling thread until the time is up, keeping every smaller covering found along the way.

The descent routine should also stop raising the shared stop flag on its own when it reaches the lower bound. Callers that pass their own stop flag should not have it set behind their backs.

Today `descend` takes a mutable `StopFlag&` and stores true into it when it offers a covering whose size is at or below `settings.lowerBound` (or is empty). Its only way to end on time is that flag or the move budget. That suits the multi-threaded search, where reaching the bound should end every thread. It does not suit `coverFourSubsets`, which wants to call the descent directly on its own thread. There the flag is the caller's cancellation signal, which it must not set, and the descent needs a wall-clock limit rather than a move count. So `coverFourSubsets` currently goes through `searchCover` with one thread, a `CoverSearchSettings`, and a completeness check afterwards.

I will make `descend` take the flag as const and report reaching the bound through a new `reachedLowerBound` field on `DescentOutcome`. `searchOnOneThread` will then set the flag itself, which keeps "a covering at the lower bound ends every thread's search" intact. I will also add a `deadline` to `DescentSettings`, defaulting to `time_point::max()`, and check it once per iteration of the loop. The header comment says "every few hundred moves", so I need to confirm how often that point is actually reached.

Calling `descend` directly, rather than adding a deadline to `searchCover`, avoids the thread machinery for a single thread. Tests should pin down three things:
- The stop flag is untouched when the bound is reached, and `reachedLowerBound` is true.
- The multi-thread search still stops all threads at the bound.
- A past deadline ends the descent promptly.